The main-window tests carry a private helper that copies every string out of a TStrings list into a std::vector so they can be compared with gtest. Other test files and production code probably need the same conversion, and each would end up writing its own loop. The string list class should itself offer a way to get its contents as a std::vector<std::string>. The tests should then use that instead of the local helper, so the conversion lives in one place and is tested through real use.

Today this test file defines Items(const TStrings*), a loop over Count() that pushes Strings(i) into a vector. Three assertions go through it: the file list box contents after opening a picture from the command line, and the two extension lists, FImageExtList and FKnownExtList, which are held in smart pointers and reached through .get(). The helper exists only because TStrings has no built-in way to produce a std::vector, which is what gtest's EXPECT_EQ needs to compare and print readably.

I want to add a const member ToVector() on TStrings that returns the items in index order, then drop the local helper. A member is better than moving the free function into a shared test header: list boxes and other controls already hand out a TStrings pointer, so Form1->ListBox1->Items()->ToVector() reads naturally. For the smart pointers, -> reaches the method directly, so .get() is no longer needed. ToVector() has to keep the exact order and duplicates the helper gave, and return an empty vector for an empty list, or these expectations change meaning. Whether subclasses such as a sorted list or the list box's item list override Strings() needs a look; if they do, ToVector() should go through the same accessors the helper used so it agrees with them.

With the helper gone, nothing else in this file calls Items, so deleting it leaves no dangling references. The existing assertions already pin order and content for sorted and unsorted lists. A small direct test of ToVector() on an empty list and on a list with repeated entries would be worth adding alongside the TStrings tests.